The gallery has two shortcomings. On a scaled high-DPI display, thumbnails look soft, because they are drawn at the cell's logical size and then stretched. A photo that recovery had to repair also looks exactly like one that came back intact. The hover text says nothing about what was done to it.

Thumbnails should be as sharp as the screen allows. Repaired entries should carry a visible badge in their cell, and the hover facts should end with a result, such as "intact", that says what the repair did. That lets users see at a glance which recovered photos were altered.

Today LoadGalleryPicture asks MakeGalleryPicture for a picture of exactly kCellWidth by kCellHeight. ToImage turns it into a QImage whose device pixel ratio is left at its default. On a screen scaled by 1.5 or 2, Qt then stretches that small image over more physical pixels, which explains the blur. The gallery entry is also created through GalleryModel->Append with only the index, the name part and the font. Nothing tells the model whether the image was repaired. CopyWithoutStreams copies the size, model, stream size and thumbnail sizes but not the repair facts. The record kept for an entry, probably made by that copy, cannot answer the question later.

For sharpness I read ThumbView->devicePixelRatioF() and request a picture of the cell size multiplied by that ratio. I round with std::lround, which needs <cmath>, and pass the ratio into ToImage so the image carries it with setDevicePixelRatio. Qt then paints the image at its logical cell size using all of its pixels. At a ratio of 1 the request works out to exactly kCellWidth by kCellHeight. Fractional ratios round to the nearest pixel. I prefer this to a single oversized picture scaled down at paint time, which would spend memory at ratio 1 and still not match odd ratios exactly. One open point is a window that moves to a screen with a different ratio: pictures already made keep the old one. That probably needs a look, but it is no worse than today.

For the badge, CopyWithoutStreams must also carry Edits and ExifStreamTaken, the new repair facts on TBulkImageInfo. When the entry is appended, I pass IsRepaired(OutcomeOf(record)) from the new RepairWords code, so the model gets the same judgement the hover text's result uses. That judgement depends only on Status, HeaderRebuilt, ExifStreamTaken and Edits, not on the picture. So it is fine to compute it before LoadGalleryPicture runs. I still need to check that Status and HeaderRebuilt are already carried by the copy, since OutcomeOf reads them. A status of 0 or an "intact" result must leave the cell unbadged.

Other parts must change along with this. GalleryModel::Append takes the new flag, and its delegate draws the badge. TBulkRecover fills Edits and ExifStreamTaken after RepairMainImage and clears them in ClearImageInfo. The hover facts gain the result line. The harness test comparing exact hover strings changes accordingly: both "exif.jpg" and "plain.jpg" now end with "Result: intact".

Tests should pin down several things. A photo with data behind its end comes back shortened, and its cell shows the badge while the same photo intact does not. Its hover text names what was done. The existing hover expectations now include the intact result. If practical, a test could also check that a set picture's device pixel ratio equals the view's and that its pixel size is the rounded cell size times that ratio.